The game view test still reads seat names, its own slot, the countdown and board comparison data through the window's board widget and its loose context record. The client now keeps that state in one game object, with accessor methods such as seatName, ownSlot(), loggedIn() and secondsLeft(). The test should ask the window's game for this state, so that it checks the same source of truth the rest of the client uses. The screenshot and game-progress checks it drives should otherwise behave as before.

Right now this test waits on ann.board().seatName(n) and cy.context().ownSlot to know when players have joined. It passes window->context() into gameBoardDifference when deciding that every window matches the host's table. Before the screenshots it stops the countdown by calling board().turntimer().stop() and looping board().processturntime() while board().secondsleft() is above 22. The client is moving seat names, own slot, login state, selection and turn timing off the board widget and the plain context struct into a game object exposed as game(). The sibling tests already read ann.game.seatName, game().ownSlot() and game().loggedIn(), so this file has to follow or it stops compiling.

The simplest fix is to swap each read over to window->game(): seatName, ownSlot() as a call rather than a field, and gameBoardDifference taking the game in place of the context. For the countdown, the timer, the tick handler and the seconds count now come from game(), and the accessor is spelled secondsLeft. I keep the threshold of 22 and the stop-then-tick loop exactly as they are, so the pictures show the same moment of Ann's turn. I could leave some reads on board() if it still forwards them, but mixing two sources would hide any drift between them. The board stays the way to reach widgets, and that part of the test is unchanged.

gameBoardDifference probably now needs the seat table's declaration in the callers, because it compares against the server's table. So I include host/SeatTable.h here as the other tests do. What the test should pin down stays the same: the three windows see Ann, Bob and Cy in seats 1 to 3, every window's board matches the host after each step, and the countdown can be driven by hand for the screenshots.